When the open-folder cache is full, a sub-folder whose parent could not be kept open is reopened from its search folder, using its whole relative path. In a deep or wide tree this happens more and more as the walk goes on. Each open then has to resolve a long path again, even though a nearby folder above it is usually still held open. Sub-folders should be reached from the closest folder above them that is still held open, and fall back to the search folder only when none is. Walks of large trees under a tight descriptor limit should stay cheap and still find everything.

Today `WalkFolders` queues each sub-folder with its parent's table index and its name. `FolderLister::List` asks the `FolderHandleCache` for that parent. If the parent is held, it calls `OpenChild(name, identity)`. Otherwise it calls `OpenBeneath(relative, identity)` on the search folder's handle. That choice is all or nothing: once the cache has no room for a folder, every child under it goes back to the search folder and resolves the full relative path. The deeper the tree, the longer that path gets, and all the folders in between are opened and walked again even when some of them are still in the cache.

I want the job to carry an anchor instead of a parent. The anchor is the nearest folder above the new one that is held open. Along with it goes the part of the path below that anchor, which I'll call `belowAnchor`. The existing `relative`/`root` pair stays as the fallback. In `WalkFolders` I compute the anchor once per listed folder, before its sub-folders are queued. I start at `i` and step to `files.Folder(anchor).parent` while the cache has nothing for it, and I stop at `rootIndex`. `rootIndex` is used both as a folder index in that loop and as an index into `roots`, so the search folders probably sit at the start of the table; that still needs a check. The path below the anchor is the sub-folder's path with the anchor's path cut off the front. This relies on every folder's `path` starting with its ancestors' paths, and how trailing separators are handled still needs a look. When the anchor is the parent itself, that remainder is just the name plus any separator. So `List` can always use `OpenBeneath` on the anchor, and I don't need `OpenChild` as a separate path.

The cache check happens when the job is queued, but the open happens later on a lister thread. The anchor may be evicted in between. `List` already looks the handle up again, and it falls back to the search folder when that lookup fails, so this stays correct. It just loses the shortcut. If no folder up to the search folder is held, the loop ends at `rootIndex`. Then `Find` probably misses again at list time and the search-folder path is used, as before. When `setup.folders` is null, the loop does nothing and the anchor stays `i`. The identity check in `OpenBeneath` still guards against a folder being swapped out along the longer path.

To make full caches rarer, `DefaultCapacity` for high descriptor limits should keep only an eighth of the limit, and at least 1024, for everything else, instead of half. The per-thread read budgets also shrink, which partly makes up for the extra descriptors held. The CLI test gets longer folder names, probably so that the written list still spans several blocks.

A test should limit the cache capacity to something tiny and walk a deep tree with many branches. It should then check that every file is found, exactly as with an unlimited cache. Ideally it also covers a case where the held anchor is a grandparent rather than the parent.